Every parse today runs the full exact engine, walking each rule body from scratch, even for text that a cheaper replay of walks seen before would parse correctly. Many walks repeat across inputs, so parsing costs more than it needs to. I want an optional fast path that tries a quicker parse first and falls back to the exact parse only when that attempt fails. The fast attempt must stay invisible to listeners: no messages, no duplicate diagnostics, no leftover per-token state. The exact parse must still leave every hint and message exactly as it does today.

Right now parseText resets nothing and simply calls parseRule on the entry rule at position 0. Inside parseRule every attempt goes straight to grammar_->matchBody. Listener callbacks such as onBadCharacter in scanToken and onLookaheadOverflow in fillSlot fire unconditionally whenever a listener is attached. This engine has no way to try a cheaper parse first, and no way to throw away a failed attempt.

My plan is to route the body walk through a new walkBody. It calls matchBody as before, except during a speculative run for a rule the walk cache keeps. In that case it replays a cached walk when the start record is clean and the kinds ahead match a stored path. parseText then attempts speculativeParse first, but only when the fast path is on and the grammar has shortcuts, an input, and a listener. On failure it restarts: the window records go back to the listener, the error and scan state are cleared, and the input offset, line, column and endOfInputHint_ are rewound. After that onParseRestarted lets the listener drop state it keeps between tokens, such as pending comments. A fallback is cleaner than trying to make speculative failures exact, because the exact engine stays the only source of hints and messages. A speculative failure only costs time.

For silence, scanToken and fillSlot check speculative_ before they report. Listeners are expected to check speculative() themselves and set the error flag instead of stopping. To build the cache, nextToken and recordRuleMatch append to tokens_ and reductionLog_ while a recording is open. tokenAt tracks the furthest record touched, so a recording knows how much lookahead the walk read. That read extent is the part that matters when a replay is judged valid.

Tests should pin down that a fast-path parse and an exact parse report the same sequence of rule matches, with the same spans and record shapes, and leave the same window. Hints are left out of that comparison. The tests should also check that a text which fails speculatively is reparsed with no duplicated bad-character or overflow events, and that the test listener clears its pending comments on restart.